Object kinds are written as bare numbers throughout the code: 8 for a cogi, 1 for an arrow, and so on. In the JSON class-name lookup this is a positional string array. Nobody can read or check these mappings without counting. Every place should name the kind it means, so the mappings can be reviewed and kept in step when kinds change.

ClassName builds a static array of class names indexed by KindCode(). Slot 0 is empty. It returns the entry when the code is from 1 to 12 and "CGPObject" otherwise. The mapping depends entirely on element order, so one misplaced name would silently mislabel every later kind in the JSON header. The object factory, ClassDisplayName, arrow refresh and test builders also use raw 1–12, so the fix cannot be local. I am switching all of them to the named kind constants (okArrow through okHotspot) at once.

I could keep the array and index it with the constants, but that still trusts the order and the contiguous range. A switch on the named kinds makes each pairing explicit, and the default branch keeps the "CGPObject" fallback for 0 and for unknown codes. That fallback is the edge to pin down: a test should check the name for each of the twelve kinds, plus the fallback for 0 and for an out-of-range code, so the JSON output stays identical to the output before the rewrite.